Tests can currently reach the developer's or CI machine's real D-Bus system and session buses, whether directly or through any process they start. Results then depend on the host and may touch real services. No test should ever reach the host buses; tests that need a bus should use a private one.

Today the test support code sets up a temporary home under TMPDIR (or /tmp), but nothing isolates D-Bus. Anything a test runs, in-process or as a child, picks up DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS from the environment, or falls back to the default system socket. So it can talk to the real desktop buses. I want this closed off for every test, not only for tests that happen to build a TestHome. So I set both variables once, at static-initialization time, to a unix path under a nonexistent directory where nothing can listen. Children inherit the values, and any connection attempt fails fast and visibly.

Setting the variables inside the TestHome constructor would miss tests that never create one. Merely unsetting them would not help, because libraries fall back to the well-known system socket. The private-bus helper probably has to keep overriding these variables, and that ordering is fine because static init runs first. I should also check for static-init order problems in other translation units. A test should confirm that connecting to either bus fails unless the test has set up its own private bus.